The main window owns the transport choice and the virtual amplifier, and it works out its own hot-plug detection by inspecting the backend kind. Transport knowledge should live with the equalizer manager, so the window only asks for a device watcher. Hot-plug behaviour for virtual, tcp and usb devices must stay the same.

Today CMainWnd keeps a BackendChoice member, mBackend, and passes only its backend to EqualizerManager. Its destructor clears the amplifier's plug listener. startHotPlug then branches on the backend: it hooks the virtual amplifier's listener, or parses a "tcp:" describe string to build a presence watcher with its own probe TcpBackend, or makes a hidraw watcher for "usb". That puts transport details in the UI. It also means two places hold the transport: the window and the manager's DeviceLink.

I'll hand the whole BackendChoice to a new EqualizerManager constructor and keep the old one as a delegating overload. The manager stores it as mTransport, exposes amplifier(), and provides MakeDeviceWatcher(), which delegates to a makeDeviceWatcher helper. The window drops mBackend. startHotPlug just asks the manager for a watcher and returns if it gets none. Because the virtual amplifier's events now have to come through a watcher too, I'm not sure the old listener wiring is reproduced. The amplifier's lifetime also moves into the manager, so removing the destructor's setPlugListener({}) needs a check on teardown order. Tests should confirm that virtual, tcp and usb each yield the same device names and arrival/removal events as before, and that an unknown kind yields no watcher.